The contract list's New and View / Edit commands do nothing useful today. In the ribbon and in the grid's context menus they are only placeholders, and the page's NewContract and EditContract just re-trigger those same placeholder actions. The contract editor and the party selection and editing forms exist but are never built or wired into the running application. Users need to create and open contracts from the main window and pick or edit parties from the editor, with each form following the current user's access rights. Parties should also be reachable as a command from the main window.

At the moment the forms aggregate builds the main window, settings, menu builder, progress, tools, about and email commands. The data module forwards access-rights codes only to the main window and settings. ContractsPage builds its New and View / Edit actions with shell.placeholder. Its NewContract just calls m_actNew->trigger(), and EditContract returns early on -1 and otherwise triggers m_actViewEdit. Both carry a comment saying the contract editor is not built yet. Nothing owns a TfrmEdit, a TfrmPartyEdit or a TfrmPartySelector, so the chain stops there.

I want the aggregate to own these forms as members. Construction order matters because C++ initialises members in declaration order. The party editor comes first, then the selector, which takes a reference to the party editor. The PartyFormsDialogs adapter wraps both and is passed to the contract editor as a pointer, so both members sit ahead of TfrmEdit. I keep the member declarations and the initialiser list in the same order. Otherwise the compiler warns, and worse, a form could be handed a reference before it is constructed.

The editor gets its dependencies through a ContractEditorServices bundle: dialogs, shell, errorReporter, the clock, the party dialogs, a help callback and a heading colour provider. The help callback goes through frmMain, as the settings form already does. The colour is a lambda reading HeadingColor() from dmSettings at call time, so it follows changes to the setting instead of being fixed at startup. Passing the party dialogs as an interface means the editor does not depend on the party forms directly.

After construction I add three rights receivers, for the editor, the selector and the party editor, after the existing two, so the current order is kept. Then I give the page the editor through setContractEditor and register the parties command with AddPartiesCommand. On the page side, the ribbon and grid actions become real commands that call NewContract and EditContract(SelectedContractID()). The old trigger-based bodies have to go, or they would loop back into themselves. The new bodies, plus an afterEdit hook, probably belong with the editor command code. There they should still ignore id -1 and refresh or refocus the grid after a save.

Tests should pin down three things. New and View / Edit open the editor rather than recursing. Edit with no selection is a no-op. A rights change reaches all five receivers.